Some VST3 hosts load the plug-in without calling InitDll. We suspect the editor then cannot find its images and draws an incomplete window, but the test host cannot show this today. It only attaches the view and checks that the call succeeds.

I want an automated test that opens the editor twice, once after InitDll and once without it. Each run should happen in a fresh process. The test should confirm that both runs draw the same pixels and that the background image really appears. Then a regression in how resources are located shows up before users of those hosts see a blank editor.

The test executable's main already handles a few subcommands before falling through to gtest. "render" goes to RunRenderCommand, and "measure" loads a DLL and attaches the editor to report a size. None of them looks at what the editor actually paints. The existing view test attaches and removes the editor and stops there. So if image loading depends on state that only InitDll sets up, such as the module path, the tests still pass. I need to check that Library::Load can be told to skip InitDll. If it cannot yet, that has to change alongside this.

Both cases cannot run in one process. Once the DLL is loaded and InitDll has run, its module state persists, so a second load would not show what a fresh host sees. I'll add a subcommand that takes the DLL path and a mode word: "noinit" means skip InitDll, and anything else calls it. The subcommand needs at least four arguments and has to be checked before the others. It creates a visible parent window, creates the controller's "editor" view and attaches it as an HWND. It then finds the child window of class TolvaneWndClass, forces a redraw, and pumps messages for ten rounds with a short sleep so painting has finished. After that it samples the child DC with GetPixel on a 7-pixel grid over 600×400. Each sample goes into an FNV-style hash, and it counts distinct colours, capped at 64. The subcommand prints one line in the form "snapshot <hash> colours <n>" and then removes the view, releases it, destroys the instance and tears the window down. Any failure returns 1 without printing, so the caller gets an empty result instead of a misleading line.

I could compare full bitmaps, but a hash over a coarse grid is enough to detect a difference and keeps the output to one line. A hash alone is not enough, though. Two runs that both paint nothing, or both read invalid pixels because the window is covered or off-screen, would match. The colour count guards against that, since a plain fill would give only a handful of colours.

In the other file, the test spawns the executable itself with a pipe on stdout and extracts the "snapshot " line from each run. It asserts that the line with InitDll is non-empty, that both lines are equal, and that the colour count is above 8, which means the background image was drawn. The output format must stay exactly as that parser expects. The new code also needs the algorithm and vector headers.